The screenshot program that renders the tech-sheet step screens carries the same timer-driven capture block twice. The block waits for the modal step dialog to open, saves its picture, and closes it. One copy sits in the woven scarf's operations/packaging loop and one in the fabric-step loop. Any change to the delay or the capture behaviour has to be made twice and can drift. I want a single shared capture behaviour for both loops, with the output pictures unchanged.

Right now, before each modal step screen opens, both loops in main schedule a QTimer::singleShot with a 600 ms delay. The callback asks QApplication::activeModalWidget() for the open dialog, saves it to session.path(name) and closes it. The open call (openPackagingStep, openFabricStep or the other step opener) then blocks in its modal loop until the timer fires and closes it. The two callbacks are identical and differ only in the file name. I'll lift this into one local lambda, pictureOfModal, defined once after the earlier form screenshots. It captures session by reference and takes the name, and each loop calls it right before opening its dialog.

A lambda local to main fits better than a free function because it needs session, which lives in main. The inner singleShot callback still has to capture session by reference and name by value. session outlives main's event loops, so the reference is fine, and name must be copied because the loop variable goes away. The null check on activeModalWidget stays: if no modal is open when the timer fires, nothing is saved and nothing is closed. The 600 ms delay and the order of scheduling relative to opening must stay the same so timing is unchanged. To verify, run the program and check that techsheet-operations.png, techsheet-packaging.png and the fabric-step pictures are all still produced, and that each dialog closes itself so the run doesn't hang.